The codebase mixes naming conventions. Private helpers start lowercase (replaceWith, changedIf, warn, readProc, colour) while public methods start uppercase. Enumerators and constants are bare words (LoadStatus::Loaded, SaveStatus::WriteFailed, MessageIcon::Warning) instead of the k-prefixed form. Formatting also varies: some short functions sit on one line, and some calls run past the column limit. This makes the code harder to read and review. The request is to bring the bitmap wrapper and the code around it into line with one naming and formatting style, with no change in behaviour.

The bitmap wrapper works, but its style is uneven. Its two private helpers, replaceWith and changedIf, start lowercase, while every public member (Load, SaveU, FlipHorizontal, Rescale) starts uppercase. It uses the status enumerators as LoadStatus::Loaded, LoadStatus::Damaged and SaveStatus::NoImage / UnknownFormat / CannotHold / WriteFailed / Saved. Several bodies are written on a single line: StreamTell, Changed, GetWidth, GetHeight, GetBitsPerPixel, Invert and the four ConvertTo16/24/32 forwarders. A few fastOrLibrary calls run long enough to exceed the line width the rest of the file keeps to.

The cause is simply conventions drifting across files. The neighbouring code shows the same pattern. The save handler has a lowercase warn and uses MessageIcon::Warning and FreeUtils::SaveFilter. The decoder has readProc/writeProc/seekProc/tellProc and observeHeader. The tests have lowercase fixture builders and plain QString constants such as NoImage and Saved. Fixing only this file would leave the enum renames half done and the build broken, so I have to do the whole sweep at once.

I'll use one rule throughout. Functions, including private helpers and file-local ones in anonymous namespaces, use PascalCase. Enumerators and named constants take a k prefix. Namespaces go lower_snake_case, which is why FreeUtils becomes free_utils. Function bodies always go on their own lines, and long calls wrap so their arguments line up. I thought about keeping the lowercase helpers as a "private" marker. The rest of the project doesn't follow that, though, and a single rule is easier to hold a formatter to. I'm doing the formatting by hand-applying the formatter's style rather than reflowing things by taste. Short case labels, such as the default in Rescale and the kWriteFailed/kNoImage cases in the save handler, can fold onto one line.

Nothing should change semantically. The enum values keep their order and meaning; only their spellings move to kLoaded, kDamaged, kNoImage and so on. The Load path still returns kDamaged when Replace rejects a decoded bitmap. The sequence in SaveU stays the same: no image, unknown format, cannot hold, the stream open, the save, and finally the commit. ReplaceWith is a member template, so the header declaration has to be renamed too, or the out-of-line definition won't match. ChangedIf needs the same fix. Every switch over SaveStatus or LoadStatus elsewhere must pick up the new enumerator names. Because the save handler's switch lists every enumerator, the compiler will warn if I miss one. The tests' TempDir::file probably becomes File, which means the test helper header needs a look as well.

There are small risks. Renaming the test constants (NoImage to kNoImage) keeps them spelled the same as the enumerators they mirror (SaveStatus::kNoImage), just as before. Lambdas passed to ReplaceWith keep their captures unchanged. The Chinese message strings must stay exactly as they are, because the tests compare them verbatim.

For tests, the existing suite is the check: the save round trip across formats, the message text and icon assertions, and the conversion tests. They should all pass after only mechanical renames in the test sources. Nothing new needs pinning down beyond the build succeeding with every enumerator referenced under its new name. It is worth confirming that the message texts compared in the tests still match the handler's strings byte for byte.